Inserting a column into a sheet that holds a table or named range can silently break lookups elsewhere. When a VLOOKUP, INDEX or OFFSET counts columns by number in a range written in a form the code cannot read, the number is left as it is. So is a number counting in a range reached through a defined name's formula. After the insert such a formula reads the new column instead of the one it read before.

Two-row-kind structured references such as "Marks[[#Headers],[#Data]]" and "Marks[[#Data],[#Totals]]" are also not understood. The insert should make such numbers follow the move where it can, and refuse with a clear message where it cannot.

Today `TablePart` accepts only one row specifier ("#Data", "#All", "#Headers", "#Totals") before the column run, so a pair like "[#Headers],[#Data]" fails to resolve. I'll let it take a second "#" part after a comma and map the two neighbouring pairs to rows. Headers plus data drops the totals rows and needs the table to have a header row. Data plus totals drops the header rows. Building the absolute area reference is currently inlined in `FindTable`. I'll lift it into `TableRef` so a new `TableAround` can return the whole table for any "Marks[...]" whose part `Find` cannot read, matching the table name before the first bracket. I also want `FormulaOf` to return a defined name's text, so the lookup logic can look through names that are formulas rather than one fixed reference.

In the workbook, `CheckLookupsThroughRelativeNames` becomes `CheckLookupsFollow`. It keeps the relative-name refusal and adds a per-formula check from `LookupPositions`. That check either passes or refuses with the relative-name message or a new "not followed" message. Because the check now needs `lookups`, the `LookupPositions` construction has to come first, with the two extra callbacks. Tests should pin down that both new structured forms shift their column number. They should also cover an unreadable table part that the insert widens, which must be refused, and a number counting inside a name's formula. The shared test loop is being factored into `ExpectRefusedOrMoved` so the new cases can reuse it.